The player can only play on or quit. There is no way to skip ahead to the next item. When a programme is cut to a fixed length, sounds keep ringing after its end instead of stopping there. The status line shows only elapsed time, never the total length. Users want a skip key, hard cuts at the programme's end, and elapsed time shown against total length when the length is known.

Today Player::play polls m_controls each slice and handles Command::Stop and Command::TogglePause. It stops every sound, drains the output and returns Ending::Stopped. When a bounded programme reaches its end it just breaks out of the loop, and that break leaves the sounds playing. The controls now map 'n' and 'N' to Command::Next. I want Next to share the Stop path, silencing everything and draining, but to return Ending::Skipped so the caller can move on to the next item. The same stop loop is now needed in two places, so I'll pull it into a small stopAll helper in the anonymous namespace rather than copying it.

At the bounded end I call stopAll only when programme.cut is set. Without cut, the old behaviour stays and tails ring out through the final drain. The status call also gains programme.length, which comes just after the seconds value. The status formatter prints " / total" only when that optional holds a value, so unknown lengths show elapsed time alone.

Tests should pin down four things. Next returns Skipped and leaves no sound playing. Stop still returns Stopped. A cut programme is silent once it reaches its end. An uncut one is not silenced at that point.